The temporary-folder test helper lives among the class library's tests, yet tests in other areas (the application, the update check) include it from there. The small HTTP test server sits under the end-to-end driver tests for the same sort of reuse. Shared test helpers should live in one common support place that any test can include. Reading and writing a file's raw bytes, or getting its filesystem path, should not be tied to the temporary-folder type. The tests, the INI file tests among them, must keep checking the same byte-exact file contents they check today.

Right now the INI file tests include the temporary-folder helper from the class library's test directory. They call three static members on it: TempFolder::WriteBytes to seed a file, TempFolder::ReadBytes to compare what was written byte for byte, and TempFolder::PathOf to turn a test file name into a filesystem path. MakeReadOnly uses PathOf to strip the write permissions and then probes with an append-mode ofstream. FailedWriteRaises uses it again afterwards to give owner_write back, so that Windows can delete the folder.

The helper is no longer only a class-library tool. The FileStream, StringList, folder set-up, answer snapshot and update-check tests all use it. The update-check tests also pull TinyHttpServer from the driver directory and carry their own ClosedPort and WSAStartup plumbing. So I am moving the header to tests/support next to Lines.h and putting the shared pieces in the cltest namespace. The byte helpers do not depend on any folder instance, since they take a full name, so I am making them free functions: cltest::WriteBytes, cltest::ReadBytes and cltest::PathOf. Leaving them as statics would keep every caller tied to the folder type just to reach a file. Join stays a static on TempFolder, because the FileStream tests still call TempFolder::Join. In those test files the type itself is brought in with a using-declaration for cltest::TempFolder. I expect the INI tests rely on the same declaration, since they keep writing plain TempFolder, but I still need to check that.

In this file the work is mechanical. I swap the include and keep the includes sorted, so the support headers sit together with Lines.h first. Then I replace each static call with its free-function form. The calls are in MakeReadOnly, the permission restore at the end of FailedWriteRaises, and the tests that seed the sample file: reading sections, missing values, erase and delete, in-place writes, and the emulation test that checks CRLF output. Once the shorter name is in place, the expected-bytes assertion in the emulation test fits on one line, so I join it.

The edge cases here are about permissions, not names. MakeReadOnly must still return false when the process can write anyway, as a superuser can on Linux. The restore of owner_write after FailedWriteRaises has to stay on the same path, or the folder cleanup on Windows fails. Both keep their logic and only change how the path is obtained. The UTF-8 file names such as "próbka.ini" and "układ.ini" go through folder.Name as before, so the path conversion inside PathOf has to behave exactly as the old static did. I will keep its body unchanged when I move it.

Other files must move in the same step, or the build breaks. That means the FileStream, StringList, folder set-up, answer snapshot and update-check tests, plus the TinyHttpServer header, whose namespace changes from e2e to cltest. The update-check fixture loses its own WSAStartup and WSACleanup, and ClosedPort becomes a shared helper that holds the port. Where socket start-up now happens needs a look. The build files that list test sources and include paths probably need the new locations as well.

No behaviour should change, so the tests themselves are the check. Every byte-exact expectation must still pass untouched, such as the CRLF output of the emulation test and the sample-driven section and key checks. The read-only probe must still fail to write or skip the way it does now. A build that still refers to the old header path or the old static names should fail to compile, and that catches any call I miss.